The input-header and column-choice code builds its error messages by chaining `+` across string literals, `std::string` values and single characters. Every step makes another temporary, and the way the column letter is picked out of "ABCD" is hard to read. Many lines here and in neighbouring files also run past the project's line width. I want these messages built without the chain of temporaries and the long lines wrapped, with every message users see unchanged, character for character. Scripts and tests compare these messages, so the wording must not move.

Today `ReadLayout` and `ChooseColumns` report bad headers and bad `--columns` choices with expressions like `std::string("line 1: the header names column ") + "ABCD"[letter] + " twice"`, or `"--columns names \"" + name + "\" twice" + (... ? "" : " (ignoring case)")`. Each `+` builds a fresh `std::string`. The unknown-column path is the worst case: it builds the list of valid names with `valid += (valid.empty() ? "" : ", ") + n`, which creates a temporary for every column in the list. None of this is a correctness bug. It is wasteful and noisy, and the character indexing into a literal with an `int` is the kind of thing a reader has to stop and check.

I will add a small helper in the anonymous namespace that takes an initializer list of `std::string_view` pieces and appends them one after another into a single output string. Literals, `std::string` names and the ternary that picks "" or " (ignoring case)" all convert to `string_view`, so each message becomes one call with its pieces in order. Both branches of that ternary are `const char*`, so the conversion is clean. For the column letter I take `std::string_view("ABCD").substr(index, 1)`, which gives a one-character view in place of a `char`. In `ReadLayout` the index is guarded by `letter >= 0 && letter < 4` and then cast to `size_t`. In the missing-column loop `k` already runs from 0 to 3. The substr therefore stays in range in both places.

For the valid-name list I use a small local lambda that appends ", " only when `valid` is not empty and then appends the name. I call it first over `passNames` and then over `DataColumns()`, so the order stays passed columns first, then data columns, exactly as now. A variadic template or `std::format` would also work, but the initializer list is simpler to read and keeps everything in one standard header. That header, `<initializer_list>`, has to be included.

I leave `FillRow` alone apart from wrapping. Its messages mix in `std::to_string(line)`, and they are per-row strings on a path that already allocates, so rewriting them buys little. Across this file and the others I wrap long signatures and statements to the project width. That includes the `ChooseColumns` declaration in the header, which gets the same wrapping as the definition. The other touched files get only the same wrapping and no change in behaviour.

The main risk is a text slip while moving literals into the list. The long `--exact-or` message gets split across several adjacent literals, and the compiler joins them, so the spacing at each seam ("than " / "the rest") needs care. Escaped quotes around names also have to stay where they were. An empty `valid` cannot really happen because `DataColumns()` is not empty, but the lambda handles it the same way the old code did.

Tests should pin each message exactly: a header naming A twice and a header missing D, both of which must name the right letter. They should also cover a passed column repeated with a different case, to get the " (ignoring case)" suffix, and the same column repeated exactly, to get no suffix. Other cases are a passed column that shadows an output name, `--columns` repeating a name, an unknown column with the full comma-separated list in order, and an exact odds-ratio column in batch mode without `--exact-or`.